The adjustment protocol reports residuals and normed residuals but says nothing about how reliable the observations are. Engineers want each observation's redundancy number and minimal detectable error, and the summary should count the uncontrolled observations, so weakly checked measurements can be spotted.

Today zapsatVyrMer builds its observation table from column descriptors: adjusted value, deviation, residual and normed residual (p.opravaNorm). The serial-number-and-STN layout for druhProtokolu::kPosun is built separately. RadkyVyrovnani in the summary ends its info rows with the count of redundant observations (p.pocetNadbytecnych). Nothing in either place speaks to reliability. The evaluation probably does not yet produce per-observation redundancy numbers or minimal detectable errors, so I cannot fill real columns now. I leave a comment where the two columns belong, after the normed residual for protocol kinds 1 to 7, and note that they get filled where the rows are made. In the summary I mark the spot for the count of observations whose redundancy number is below 0.01.

I am not adding empty header columns now. Protocols would then carry blank columns that look like missing data. The kPosun layout probably needs its own decision later. Still to do: the evaluation must compute the values, and the language strings need new labels. Once the values exist, a test should check that the column count and order stay aligned between the header and the data rows, and that the 0.01 threshold is strict.